On object-store destinations, every backup waits a full second after writing its lease before it reads the lease back. That second is spent even when the store answers in a few milliseconds, so each backup to a fast store starts noticeably later than it needs to. The wait should track how quickly the store actually responds. A fast store should be waited on briefly, and a slow store should still get the full pause. Two runs that start at the same moment must still never both go on.

Right now, in BackupLease's constructor, when the destination has no exclusive updates, the run writes its lease with updateControl. It then sleeps for options_.settle, which defaults to 1000 ms, and reads the lease back, and whichever lease is there goes on. The pause exists to cover the window in which another run has read the lease but not yet written its own. That window really scales with how fast the store answers, not with a fixed second, so on a quick store we wait much longer than the race needs.

I'll time our own read-and-write round trip by taking a steady_clock stamp before updateControl. The pause becomes ten round trips, with a floor of 250 ms and a cap at settle. That way settle keeps its meaning as the longest pause, and a caller who sets it low still gets what they asked for, because the cap applies after the floor. Our own round trip is only a proxy for the other run's. A peer on a slower machine or line could take longer, and that is why there is a multiplier and a floor. The run also confirms the lease again before writing its manifest, so the pause is not the only guard. I'll put the constants in the header and describe the rule in the header comment.

The test has to pin down the dangerous case. Two runs start together, one fast and one that is slow between reading the lease and writing its own. I'll simulate the slow one with a forwarding destination that sleeps 120 ms inside the change callback. Exactly one of the two must get a lease. I'll repeat this over several rounds, for both folder and s3 kinds.